The design-scale helpers are getting shorter names, so one of them will be called `scaleX`. The meter drawing code already has a local `scaleX` that holds the x position of the dB labels. That local would shadow the helper and misread as a scale factor. It needs a clear name, with the drawing unchanged.

In `drawMeter`, the local `scaleX` is not a scale at all. It is the left pixel edge of the dB label column. When the meter's centre (`x + half`) lies past the middle of `editorWidth`, it is `x + w + 6`, to the meter's right. Otherwise it is `x - 33`, to the left. Each of the 14 labels is drawn in a 30-pixel-wide rectangle starting there. Once the shared header names its horizontal-scale helper `scaleX`, this local hides it. That probably triggers shadowing warnings. Any later `scaleX (bounds)` call in this function would then fail to compile, and the code would suggest a multiplier where there is a coordinate.

I could leave the local alone and write `editor::scaleX` wherever the helper is needed. That keeps the misleading name, so I will rename the local to `scaleLeft` instead. The value and every use stay the same, so the rendered meter must be pixel-identical. Any reference renders should not change. Every other caller of the old helper name in the project still needs to be found and updated.